When a message layer is full, CString::SetChar silently refuses further characters. The header even claims overflow is reported, but nothing is logged, so truncated text goes unnoticed. It should log the overflow with the layer's capacity, only once until the layer is cleared. Separately, shutting down the glyph system leaves fontconfig's configuration and caches allocated.

Right now SetChar returns false for both an uncreated layer and a full one (count >= capacity), with no diagnostic. I want to split those two cases. The uncreated case stays quiet. The full case calls ReportError with "CString::SetChar Over " followed by the capacity. A text page can push many characters past the limit, so I add an overflowReported flag to CString to avoid one report per character. Clear() resets that flag together with the counters, which makes "once" mean once per page rather than once per object lifetime. The header comment also needs updating to state the message and what the true return means.

For the test, the existing layout test fills 16 slots and then calls SetChar on the full layer. I'll add a second overflowing call with a different character. The test should then check that count stays at 16 and that the log holds exactly one "CString::SetChar Over 16" line. For shutdown, glyphShutdown already tears down cells and faces. I'll add a platformFontShutdown that calls FcFini under the same s_lock the lookups use, and call it last, after glyphFacesShutdown, since the faces may still be using fontconfig until they are torn down.